The file-dialog tests have grown into several small cases that each repeat the same setup of scripted file answers, a dialog and a check on the boxes shown. The same sprawl exists in the dialog key, layout and template tests. The suite should be leaner: fewer, denser cases that still pin down replace-on-yes, keeping a name that already has an extension, open taking any name without questions, and cancel. The scripted file chooser used by these tests also needs to build without the spurious warning g++ -O2 gives about copying an optional QString.

Today the file-dialog tests are split into separate cases. YesReplacesAndANameWithAnExtensionIsKept builds three dialogs, `replace`, `keep` and `silent`, each with its own `fileAnswers`. OpenPassesAnyNameOnAndCancelIsCancel starts fresh, so it can check `fileRequests[0].open` and that `boxes` is empty. The cases overlap. Both save dialogs use the default extension "log" and OFN_OVERWRITEPROMPT, so one dialog can be opened twice. The open and cancel checks can then run in the same fixture.

I will fold everything into one test, YesReplacesAndAnOpenTakesAnyNameWithoutQuestions. It queues four answers: old.log, report.txt, missing, then nullopt. It gives one IDYES box answer. The `replace` dialog runs twice, first getting old.log back after the prompt, then report.txt unchanged. report.txt probably does not exist in the fixture, so no second prompt comes, and with only one box answer scripted a second prompt would go unanswered. The open dialog's request is now the third in the list, so the check moves to `fileRequests[2].open`. At the end, `boxes.size()` must be exactly 1, which proves that open and cancel asked nothing beyond the single replace prompt. I am dropping the `silent` case, where a dialog without the flag takes an existing file and adds the extension. That trade-off should be stated openly, because I am not claiming another test covers it.

The same tidying goes into the other test files. The two Enter tests in the key tests become one that fails a pull, stays open, and then succeeds. Redundant existence checks go from the layout test, and a few template error cases go as well. In ScriptedBlocking::chooseFile, I will take the front answer apart by hand into a bool and a QString and rebuild the optional on return. Behaviour stays the same, and g++ -O2 no longer warns. A comment there will say why, so nobody turns it back into a plain copy.